The header comment on the layout limits is ambiguous: "starts above about 8.32 million pixels" can mean either higher on the page or a larger coordinate. The comment should state plainly which layout passes never end, so readers don't misjudge the workaround.

The comment explains the fixed-point limit, where the "unlimited" page height is 8,388,607 pixels. It says a layout pass that "starts above about 8.32 million pixels and lays out lines below 8,388,607 never ends." "Above" and "below" are doing two jobs here. In page terms, "above" means higher up, which is a smaller coordinate. In numeric terms, "above 8.32 million" reads as a larger value, which says the opposite. The nearby clause about a paragraph whose "top lies below that" uses page terms, so the intended meaning is probably a pass starting less than about 8.32 million pixels down.

I am rewording it in distance terms: the pass "starts less than about 8.32 million pixels down" and lays out lines "further down than 8,388,607." That removes the ambiguity without changing the facts or the numbers. This is comment-only, so behaviour stays the same and no test is needed. The reflowed line runs longer than its neighbours, which is acceptable but worth rewrapping if convenient.